A few statements in the output-options code and its tests are wrapped in ways the project's formatter would not choose, and one file's includes are out of order. Whenever someone runs the formatter, unrelated lines show up as noise in reviews. Make these files match what the formatter produces, with no change in behaviour.

In Form1, Combo_Kind_Click breaks the pcxKindRow(...) call across two lines at its opening parenthesis. In restoreOutputControls, the threshold QString declaration is split at the equals sign even though it fits on one line. The formatter would wrap the first right after the equals sign and join the second into a single line. The test data rows, the find_if lambda and the --box error message in the option reader have the same kind of drift, and one file lists <optional> before <QString>. I want to let the formatter decide every one of these layouts, not hand-tune each one, so that later changes stay quiet.

Nothing in the logic moves. The kind lookup still falls back to PcxKind::Colour, and the threshold still reads "0" as zero and otherwise uses wholeNumber with kDefaultThreshold as the fallback. The includes change order only. A clean build and the existing test rows, which keep their data and expected options, are enough to show behaviour is unchanged. I should also check that a second formatter run leaves these files untouched.